When an HTTPS server asks for a client certificate, the browser always answers with none, even when the user has a personal certificate in the security store whose chain reaches a stored root. Sites that require certificate authentication cannot be used. When a server asks, the browser should let the user pick one of their certificates. Choosing one should send it with its chain and prove ownership of its key, so the server can verify it against its client authority. Cancelling should still send none. This should work over SSL 3.0 and TLS 1.0, and tests should cover both.

Today, when the handshake reader in the SSL connection meets a CertificateRequest (message type 11), it sets certificateRequested_ and moves on. The flight that follows answers with no certificate. The existing test ACertificateRequestIsAnsweredWithNone checks that case: the server reports "no client certificate available" and nothing fails. The other side is missing. The connection never looks at the requested key types or authorities, and it never consults the store's personal certificates. It also has no client key to sign with, so a server that wants a certificate can never get one.

The plan is to give type 11 its own handler that parses the request. From there I find the personal certificates of the asked key types (RSA or DSA) whose chains reach a stored root. A new chooseClientCertificate hook in SslUserInterface makes the choice. It returns the candidate's index plus one, or 0 for none. The default hook opens the existing certificate list dialog in a select-client mode. I keep the choice behind the UI table, not a direct dialog call, because the confirm questions already go through it and tests can swap it out. The chosen chain and the unsealed key live in clientChain_ and clientKey_. A CertificateVerify signs the handshake so far. ResetKeyExchange has to clear both fields, so a later handshake does not reuse an old key. Unsealing the key needs the cached security password, so the test helper seals the key under a known password and leaves it cached for the session.

There are some edge cases. A resumed session is never asked, so the test clears the session cache before each case. Cancel and an out-of-range dialog result both mean "send none", which keeps the old behaviour. Related to this, the SSL 2.0-format hello path needs to switch to SSL 3.0-format records once the server replies in them, including for alerts. That matters for the SSL3REQUEST server.

The new test trusts the test authority and adds the client certificate through the helper. It then runs three cases: SSL3REQUEST with suite 0x04 and OK, TLSREQUEST with suite 0x02 and OK, and TLSREQUEST with Cancel. A DialogDriver finds "Select Client Certificate", reads the first list entry, takes one screenshot, and presses the button. For every case the test checks that the dialog appeared, that it listed "Zintu Test Client", and that no failures occurred. On OK, the body must show the client subject, and the server log must show the leaf at depth 0 with "verify return:1" and no "verify error". On Cancel, the body must say "no client certificate available".